A module can carry configuration items of types this program does not understand. Today such a configuration may not survive the normal round trip: reading it from the module, saving it to a map file, loading that file and writing it back. The unknown items should come back exactly, byte for byte, and neither the read nor the load should call the configuration incomplete. Separately, the test of failed map-file saves assumes a read-only folder is enough to stop a save. Now a writable file in a read-only folder is written in place, so the test needs to account for that.

The failure test makes the folder read-only with chmod 0555 and expects `SaveMapFile(kept, *big, error)` to fail, then reloads `kept` to check nothing changed. A save that cannot put a new file beside the old one now writes a writable existing file in place. So a read-only folder alone no longer makes this save fail, and the expectation would break. To keep the test meaning "neither the folder nor the file takes the new image", I make `kept` 0444 before locking the folder. Afterwards I restore both, the folder to 0755 and the file to 0644, so that `LoadMapFile` and cleanup still work. All of this stays inside the `geteuid() != 0` guard, because root ignores these modes.

The larger need is keeping items of unknown types through the whole path. The tree side keeps them as raw items that move with the value area. I want a module-level test that follows the real data flow. It parses the image with unknown types, applies the fields of `RichConfig()` through `FieldsToConfig`, and serialises the result. It then asserts that the raw run "01 02 03 04 05 06 07 08 02 01 02" is still in that image, so the test cannot pass by quietly dropping the items.

That image goes into the `ModuleRig`. The restarts byte has its own EEPROM address, so I write `fields.RestartCount` there. Otherwise the read would take a different restarts value and the image would not come back the same. `ReadModuleConfiguration` must succeed with `whole` true, because unknown items are not damage. Saving to a temporary map file must give the image's exact bytes, and I compare them as hex so a failure is readable. `LoadMapFile` must also report the configuration as whole.

For the write, I first put a different image, that of `RichConfig()`, into the module. That way the final comparison proves `WriteModuleConfiguration` put every byte in, unknown items included, and is not just seeing bytes that were already there. The temporary file is removed at the end. The edge cases of bad entries are pinned down in the tree-level tests: entries pointing into the directory, at the check byte or into another value's bytes are dropped, and of two entries at one place the first keeps it. Those loads are reported as not whole. This test covers only the clean case, end to end.